The benchmark program carries its own small RAII wrapper for building a one-dimensional SAFEARRAY of empty VARIANTs to hand to CallAsFunc. That duplicates something the project's support layer already provides. Two copies of array ownership and destruction logic can drift apart, and the benchmark should exercise parameters built the same way the rest of the code builds them. The benchmark should use the shared support helper for parameter arrays, with no private copy. Call sites and measured behaviour should otherwise stay as they are.

Right now the benchmark defines a local class, Params. Its constructor calls SafeArrayCreateVector(VT_VARIANT, 0, count), its destructor calls SafeArrayDestroy, copying is deleted, and Get() returns a SAFEARRAY** for CallAsFunc. It is used in three places: CallFunction's parameter, the process-check probe with seven slots, and the description and device-test cases with seven and two slots. The support directory already has a VariantArray in support/safe_array.h, which presumably does the same job. Keeping a private duplicate here means two ownership implementations, so I'd rather delete Params and depend on the shared type.

I intend to switch to VariantArray by including support/safe_array.h and replacing each Params with a VariantArray of the same count. Get() becomes Address(), which I expect yields the SAFEARRAY** that CallAsFunc wants. I still need to check a few things in the header: that the count constructor builds a zero-based vector of empty VARIANTs, that it destroys the array on scope exit, and that it is non-copyable. CallFunction takes the array by reference, and the lambdas capture by reference, so copyability isn't exercised anyway. One subtlety is that CallAsFunc may write into the parameter VARIANTs. The old wrapper destroyed the array with SafeArrayDestroy, which clears contained VARIANTs, so the new type must release its contents the same way to avoid leaks across repeated calls.

Nothing else in this file needs to change. The file ends up a bit shorter, and the remaining Row struct keeps its closing brace. As a test, I'd run the benchmark and confirm it still forwards the process-check probe, meaning the result is a VT_BSTR, and still times the description and device-test calls. A unit test on VariantArray should pin down the element count, the VT_VARIANT element type and the zero lower bound, so that the parameter layout the benchmark relies on stays fixed.